The threaded form of the thresholded distance map has nothing testing it against its single-thread form. That matters more now, because it is about to work in bands of rows, each band rebuilding the capped column distances near its edges. The existing threads test covers only the morphology operations. Add a check that the thresholded map gives identical output on 2, 3 and the default number of threads as on one thread. It should use a threshold smaller than the bands, cover both reflected and unreflected shapes, and run on pictures from very sparse to nearly full.

Today the `ThreadsGiveWhatOneThreadGives` test runs each morphology operation at two sizes, 4 and one past the largest packed ball that pays, on two picture shapes and densities 0.001, 0.3 and 0.999. It compares results on 2, 3 and 0 threads with the result on one thread. It never calls `ThresholdedMapWithoutDrawing` directly. The threaded threshold now runs in row bands and finds the sweep rows just above and below each band from the source. A sweep runs `cap` rows ahead of those rows, and bands must not write rows another band still reads. Off-by-one mistakes at band edges would show up only when features sit near a boundary, so the test needs to exercise exactly that.

I will add a small lambda that loads the picture into the engine and sets `reflected` on a copy of the shape. It then calls `ThresholdedMapWithoutDrawing(InputImage, 1, measure, 9, threads)` and returns `GridOf(InputImage)`. A threshold of 9 is smaller than the bands on these heights, so band edges fall inside the sweep's reach without the sweep covering whole bands. Reflection changes which column direction is used, so I run both values, which should cover the up and down sweeps. I will add density 0.03 as well. At 0.001 nearly every distance hits the cap, and at 0.3 almost none do. The middle density puts capped and uncapped distances near band edges.

To keep one threads loop, I will move the thread count to the outside. For each thread count, the test first compares the thresholded map with its one-thread result, then runs the existing operation comparisons. Those still set `engine.threads` to 1 for the reference and recompute it per thread count. That costs some repeated single-thread runs, which is acceptable here. The test file now needs the distance transform header.